The timed backup checks that this workstation holds the page, then copies it to the server. Another workstation can take the page in that gap, and the copy then overwrites the new holder's work. A take should wait until a copy in progress finishes.

Today `PageBackupTimer` calls `HoldingOf`, which opens its own connection, reads the holder row and returns. Only after that does `CopyFileA` run. Nothing holds the row between the check and the copy, so a take, give-back or take-over from another workstation can land in that gap. Checking again after the copy would not help, because by then the damage is done. I want the holder read itself to lock the row and keep it locked in an open transaction until the copy ends. A take's update on that row then blocks until the copy is done. So I am adding a locked holder read per dialect: `for update` on M and O, and a `with (updlock, rowlock)` hint on S. O reads `status` where the others read `status1`.

The holder-reading logic moves into a shared helper, so the plain `HoldingOf` and the locked read give the same kFree, kHeld and kElsewhere answers, with kFree for a missing row. The copy's error must be captured with `GetLastError` while the lock is still held, before the database work that closes the transaction can reset it. In this test table I am pinning the exact M and S texts for the locked read. A live test should show that a take fails against a short lock wait timeout during the copy and goes through once the copy ends.